The matching code converts world points into user coordinates and radians into degrees with its own inline logic. The extend filter likewise keeps its own helpers for layout names, number text and visual extents. All of this duplicates what the shared command and drawing helpers already do. Matching should use those shared helpers so that conversions, layout names and extents agree with the rest of the tool.

Right now MatchContext::point copies the world point into two ads_point arrays, calls acdbWcs2Ucs directly and rebuilds an AcGePoint3d from the result. MatchContext::angle converts radians to degrees with hostAngle * 180 / std::numbers::pi. QLTCommand already provides WcsToUcs on a point and RadianToDegree, and the commands presumably rely on them. So I copy the point, call QLTCommand::WcsToUcs on the copy and return it, and I route angle through RadianToDegree. The radians flag and userCoordinates still short-circuit as before. That means including qlt_command.h here. The numbers header may now be unused here, and that needs a look.

In the extend filter, the layout-name, numberText and visualExtents helpers give way to CXYZBaseDraw, CXYZBaseObject::FormatReal, GetVisualExtents and the CTAVGeom extents width and height. One behaviour changes: an entity the host cannot measure now keeps an empty box and is no longer rejected outright. Tests should pin point conversion under a rotated UCS and degree output for angles such as pi/2.